Every character's DrawAlpha, and the base DrawBarrier, repeats the same setup and teardown for a translucent draw under the body. That setup means finding the battle and device, setting the body matrix as the world transform, and switching the destination blend to DESTALPHA and back to INVSRCALPHA. The copies can drift apart. One shared way to open and close this draw is wanted.

Right now player00's DrawAlpha fetches the running battle and the Direct3D device, and returns if either is missing. Otherwise it sets BodyMatrix as D3DTS_WORLD and sets DESTBLEND to DESTALPHA. Then it draws boosters (unless hidden by blink) and the barrier, and finally restores INVSRCALPHA. DrawBarrier in the base class and the other characters do exactly the same steps. I'll put the opening in CPlayerBase as OpenAlphaDraw. It returns the battle and the world matrix, with a null battle when nothing was set up. CloseAlphaDraw restores the blend, and only when a device exists. Returning the matrix lets callers that need the body matrix keep using it. player00 only needs the battle, so it takes just that field.

There is one behaviour point to keep. When OpenAlphaDraw fails, the caller returns early and must not call CloseAlphaDraw. That matches today's early return. DrawBarrier nested inside DrawAlpha opens and closes again, just as it already resets the blend mid-draw today. After this, player00 probably no longer needs its Direct3D include; I should check. A test should pin down that a null battle or a missing device leaves the render state untouched, and that the blend ends at INVSRCALPHA after a full draw.